The table total check formats "a + b + c" sums with its own small local joiner. Other checks print sums the same way and probably carry their own copies. These can drift apart in separators or spacing. The total-column finding should use the project's shared plus-joined formatting so sums read the same everywhere. It should print exactly what it prints today.

Right now this file has a private `joined` helper. It takes a vector of uint64_t and concatenates the values with " + " between them. `total_check` calls it three times. Once it joins `group_ns` for the explanation of how the total column is built. Twice it joins `counts`, first in the explanation and again in the short evidence line "counts = g ≠ k". I want one shared formatter in `numbers`, called `plus_joined`, so every check renders these sums identically. The local copy then goes away. Whether `plus_joined` already exists there or still needs adding, I have to check. If I add it, it must take the same vector type that `group_ns` and `counts` are, and produce the same output, including an empty string for an empty vector.

Since I'm touching those calls anyway, I compute the joined `counts` string once as `group_counts` and use it in both messages instead of joining twice. The skip condition is unchanged: equal sums, or a row not found in the source, still get skipped. So only the text source changes. A test should pin the exact finding message and evidence string for a mismatched row, for example "3 + 4 = 7 ≠ 8". It should also cover a single group, which should print without any " + ".